When opening a recording fails, for example because the data folder has no space left for the converted working copy, the Open command should leave everything as it was: the current recording, its window title, its voice mode and the effect setting. Today the effect is reset to "OFF" at level 80 before anything is known to have worked, so a failed open still changes the player's state even though the user is told nothing changed.

LoadVoiceFile calls setEffect(0, 80) as its very first step. After that it may truncate a fresh working file when the source does not exist, return early when the source is the working file itself, or convert the source into a temporary file through vek::safefile::Replacement and then commit it. Any of these can fail: opening the working file, beginning the replacement, the conversion (SC4ToADPCM returning 0), or the commit when the disk is full. The effect has already been reset by then. I want the reset to happen only once the recording is really in place. So I wrap it in a small local lambda that sets the effect and returns true, and chain it with && after each success: the truncating open, the same-file shortcut, and out.commit(). Calling setEffect separately before each return would repeat itself and be easy to miss on a new path.

The test for running out of space grows to cover opening as well as saving. I fill the data folder with a small tmpfs and try to open an SC4 file. The test should check the load-failure message, that no temporary file is left in the folder, and that the title, VoiceMode() and the working file's bytes are unchanged. How OpenClick itself handles the failure path still needs a look, to be sure the title and mode are not touched there either.